The log client tests are slow, repeat their own registry sandbox setup, and miss two real failure cases. The time-out test waits the full 3 seconds several times. There is no coverage for a log file that is a FIFO, which must never hang init or a write. There is also none for a process forked while another thread is initialising the process-wide logger; that child must still be able to log. Tests should also restore TZ when they finish. The library's 3-second default must stay, but a single client needs a way to use a shorter wait.

Right now the LogClient fixture builds its own registry sandbox. It saves REGISTRY_ROOT_VARIABLE, runs mkdtemp, points the variable at the new folder, and undoes all of that in TearDown. The ConfTree and Registry fixtures repeat the same steps, each in its own way, and each has its own put helper or SavedVariable class. I want one shared RegistrySandbox base, with SavedVariable and put, that all three derive from. Then setLong and setText shrink to single calls to put. TZ also gets a SavedVariable, because SetUp sets it to UTC today and nothing ever puts it back.

The slow part is WritersNeverWaitLongerThanTheTimeOut. Each row blocks for the library's full wait and checks 2.9 to 4.0 seconds. I want the wait to be a setting on the client instance, through setWaitMilliseconds and waitMilliseconds. The test sets 200 ms and checks that each write takes at least 0.19 s and less than 1.0 s. ProcessWideInstance then checks that the real instance still reports 3000, so the default stays pinned without paying for it in time. A global override would be the easier hack, but it would leak between tests. A per-instance setting leaves instance() alone.

The FIFO case probably needs work in the client's file opening as well as a test. Opening a FIFO for writing with no reader blocks forever in plain blocking mode. The open has to fail instead, so init returns false. With a reader present, opened O_RDONLY|O_NONBLOCK and never read, logging a 1 MiB record must drop what does not fit rather than block, and a small record after it must not block either. I need to check how the client's open and write paths treat EAGAIN and partial writes. The test should only pin the outcome: no hang, init false without a reader and true with one.

The fork case is the subtle one. If one thread holds the init lock while it loads the registry and another thread forks, the child inherits a held lock but not the thread that owns it. The child's first instance() call then waits forever. The lock handling for fork probably needs a look, for example resetting the lock in the child. To make the race likely, I pad the key folder with 3000 copies of the v_logoutput value file, so the load under the lock takes noticeably longer. This depends on the on-disk layout the Registry tests fix.

The whole scenario runs inside a forked harness, because the process-wide logger is made only once and the other tests need it untouched. The harness first calls instance() with no file name, so the logger exists but is not initialised. It then sets LogFileName and starts a thread that calls instance() again, sleeps 3 ms, and forks. The grandchild logs "potomek" and exits. The harness polls waitpid up to 200 times at 10 ms. If the child is still alive it kills it and exits 1, which the outer test reports as a hang. It exits 2 if the child failed in some other way. The outer test also checks that "potomek" reached the file.

Some smaller clean-ups go with this. The service objects' names now come from one objectName table, so creating and removing them cannot drift apart. The EXPECT_NO_THROW wrappers around log calls go away, because log is not expected to throw. The calls stay, and the first one gets a comment that the message is dropped. The empty-record addText checks leave this test, and I should confirm they are still covered elsewhere before dropping them.